The splash screen decides whether it is still on screen by casting its parent to the terminal shell and comparing pages. That ties the splash to the shell. The splash should instead learn from its owner whether it is still the current page, so it can be built and tested without that dependency.

Right now `SplashScreen::isShown()` returns false once the splash is disposed. Otherwise it `qobject_cast`s `parentWidget()` to `TerminalApp` and compares `page()` with itself. With any other parent it counts as shown. That is why the splash includes the shell's header. It also means the answer depends on the parent being exactly the shell. I'll have the constructor take an optional callback, placed between `replace` and `parent`, that tells whether the splash is still its owner's page. `isShown()` becomes "not disposed, and either no callback or the callback says yes". This keeps the old "shown until disposed" behaviour when no callback is given, so a bare splash still works.

Every caller that passes a parent has to move it to third position. In main, the lambda guards against `root` being null before calling `page()`. The tests in this file build the splash inside `shell.showPage` and now pass a check that compares `shell.page()` with the splash. The tests must still pin down two things: the handover happens exactly once, and once another page replaces the splash it stops stepping and never hands over.